The ALSA writer's single write step does everything at once. It mixes the decoder buffers, handles the drain and its silence, ends a drain that has run too long, notifies the block watcher, and then queries the device format and writes to the PCM. This makes the step hard to read and hard to test apart from a real device. I want the choice of block kept apart from the writing of that block, with behaviour unchanged. Includes that are no longer used should be dropped. Two odd-looking behaviours should be documented so nobody "fixes" them by accident.

Today `write_at(now)` checks `mix::common_length(buffers_)` and logs and returns `length_mismatch` when the lengths disagree. While draining, it either falls asleep and returns success once `now - idle_.drain_start` exceeds `drain_length`, or replaces the block with zeros of `last_write_len_`. It then records the length, calls `block_watcher_`, and only after that reads `snd_pcm_hw_params_current`, checks for S16_LE and writes. I plan to cut it at that seam. The first half returns an expected optional block, where an empty optional means the drain ended and nothing should be written. The second half takes a const block and does only the ALSA work. `write_at` becomes a short composition of the two, so callers such as the loop's `pass()` keep the same contract and the same error kinds.

I am not merging the duplicated "Data length mismatch" log. The write step logs it, and the loop logs it again when it ends on `DataLengthMismatch`. Changing that would change the log output. I will note it at both places instead. The same goes for the odd "io_xx" name on the EOPNOTSUPP format error: it stays, with a comment. The header's comments need to describe the two halves.

Dropping `<chrono>` from the writer and its header needs a check that `Instant` and the drain arithmetic still get their clock types from another include. The other unused includes need the same kind of check. A test should confirm that an ended drain returns success, writes nothing, calls the watcher zero times and leaves the writer asleep. It should also confirm that a drain block is silence of the last write's length, and that a length mismatch returns its error before any device call.